The program's release date is hard-coded as 20 August 2013. Every build carries that date, so the annual update reminder fires on every start-up of any new build, and the About box shows a date years out of date. The release date should come from how the build is configured, by default the date of the commit it was built from and never the time of the build. The reminder and the About box should follow that date.

Today the header has three constexpr ints, ReleaseYear, ReleaseMonth and ReleaseDay, fixed at 2013-8-20. DaysSinceRelease and ReleaseDateText read those globals directly, and AnnualUpdateDue reads them through DaysSinceRelease. Because the date never changes, a build made today counts more than 360 days since release and shows the reminder at once. I want the date supplied at build time through macros from the build configuration, which defaults to the commit date. I don't want the wall-clock build time, because that breaks reproducible builds. I'll put the date in a small struct with year, month and day and return it from one function. Its body checks at compile time that the configured values form a real calendar day. The three functions take the date as a parameter instead of reaching for a global, which lets tests give them fixed dates whatever the build is configured with.

The callers in the dialog code need updating. The About date text, the update dialog's day count and the start-up reminder check each pass in the built release date. A date after today, from a clock set earlier than the release, gives a negative count, so the reminder stays quiet. Tests should cover the existing 2013 cases through an explicit date and the 360 versus 361 boundary. They should also cover three more cases: a build dated today is quiet, a release 400 days old is due, and a clock set before the release is quiet. Finally, the built date must match the configured string.